How the reader decides where a box's response ends is currently driven by opaque numeric codes plus the command text. Callers such as the gas gauge, which must wait for the prompt, cannot simply ask for the ending behaviour they need. I want the end-of-response rule chosen by name, either derived from the command or requested by the caller, with the fuzz entry exercising every choice.

Today the fuzz entry picks a box from `boxes` with `p % 3` and a code from `codigos` ("0", "1", "19", "16") with `(p / 3) % 4`. It passes box, code and command to `PrimeiraLeitura`, and box, code and counter to `LeituraSeguinte`. What each code means for end detection is unclear from the harness, and the command matters only on the first read. Once the reading functions take a named ending rule instead of the code and command, the harness has to build that rule itself. So the same `(p / 3) % 4` selector picks from four rules: the rule the command implies on its own, then the common rule, wait-until-prompt and no-shortcut. That keeps the input bits feeding the same choices as before, and the command-derived path still gets covered.

The signatures of `PrimeiraLeitura` and `LeituraSeguinte` change elsewhere, so every real caller, including the gas gauge requester, needs updating to pass its rule. Those call sites still need a look. The `espaco` bound and the chunk loop stay as they are. The fuzzer should confirm that each rule terminates within the bound and never misreads a partial prompt.